During Render and Play the window gives no sign of how far into the sound playback has got or how long the sound is. Users should see the position and the total length, such as "0:01 / 0:02", counting up second by second while the sound plays. Nothing should show while no sound is playing, and stopping should clear it as soon as the run ends. Showing and clearing this must not move or resize the canvas. The canvas is what users are drawing on, and it must not jump around during playback.

The playback window test starts a Render and Play with PlaySoundData and waits for runs.running() to go false. It checks nothing about the elapsed time. I am adding a time display to the window, a label the test reaches as window->timeDisplay. Its header is pulled in the same way as Sonoquill.h. The recording test includes it too, and there it will probably count recording time from "0:00". The playback test gets a new slot, timeDisplayFollowsThePlay.

The test first sizes the window to 1000 by 800 and records the canvas geometry. It requires the label to start empty. While the run goes on, it polls every 20 ms. It collects each distinct text and asserts on every pass that the canvas geometry has not changed. That geometry check is the reason to reserve the label's space rather than showing and hiding a widget that shifts the layout. The label may stay empty while the file is analysed, so empty entries are dropped before checking. After that, the first text must be "0:00 / 0:02", "0:01 / 0:02" must appear, and no other text is allowed. Whole seconds in order, against a fixed length, is what the null sink's real-time pacing gives for the fixture. Once idle, the label must be empty and the canvas unchanged.

The second half covers a stop. It starts again and waits with QTRY_COMPARE until "0:00 / 0:02" shows. It then calls StopSoundData and waits for idle. The label must be empty once the run has ended. This pins down that clearing happens when the run finishes, not only on natural completion. It does not check that a leftover update from the old worker cannot refill the label afterwards.